`kestrin-file import --force JSON OUT` replaces whatever sits at OUT, even a FIFO or a device node, and it may create a lock file beside it first. When run as root, a device could end up replaced by an ordinary file that anyone can write. Import should replace only a regular file or fill a free name. For anything else it should fail with status 1, name the path and its type, and leave the folder untouched. Separately, `-` as an output should mean standard output where that makes sense and be refused where it cannot. An empty `--output` should be a usage error.

Today `import --force` treats OUT as something it may always replace. If a FIFO or a character device stands at that path, the tool goes ahead with its save-and-rename routine and swaps the node for a fresh regular file. When the tool runs as root, that new file could be one any local user may write. That is never what someone asking to refresh a data file meant. The import also probably takes the data-file lock before it looks at OUT, so even a refused run could leave a lock file next to the device.

The saving layer gets its own guard: the `Saving` tests now expect a device, a FIFO or a folder in the file's place to stay as it is. I want the import command to benefit from that, but its message needs to be tool-shaped. The expected lines are "kestrin-file: PATH: it is a FIFO, not a regular file" and "it is a character device, not a regular file", with exit status 1. The type check has to run before any lock is taken, or the folder gains an entry. I check the entry itself with lstat rather than following it, because symbolic links are written through to their target by design and should not be confused with the node type.

The obvious alternative is to let `--force` mean "replace anything", which the old wording "--force needs --output" hinted at. That makes `--force` too sharp. Another option is to refuse only devices and keep accepting FIFOs. I'd rather treat everything that is not a regular file the same way, so the rule is easy to state.

While touching argument handling, I want `-` to be consistent. For a JSON export, `--output -` should behave like no `--output` and write to standard output. It must not create a file literally named "-" in the working folder; the export test runs from the test folder to catch exactly that. `--force` is meaningless there, so the usage text becomes "--force needs --output FILE", and it must fire for both a missing output and `-`. A text export writes a folder, so `-` is refused with "a text export writes a folder, and - (standard output) cannot be one". The same goes for OUT of `import` and `import-notes`: a data file cannot be standard output, and each command should show its own usage line. An empty `--output` gets "--output needs a path". All of these are usage errors with status two, like the existing ones.

For the test, I loop over cases so one body covers a FIFO always and a character device only when `CanMakeDevice` says the run may make one, which probably means root. The device comes from `MakeNullDevice`. Each case gets its own `QTemporaryDir` holding only the node named "null". After the run I pin down four things: exit code 1, the exact stderr line with the path filled in, the node still being of its original type per lstat, and the folder listing, hidden and system entries included, still being just "null". That last check is what catches a stray lock or temporary file. The wrong-calls table grows by the new usage cases so each message text is fixed.

I also need to include `<cerrno>` and `<cstring>` so a failed mkfifo reports strerror, plus `<functional>` and `<vector>` for the case table.